The world-setup tests leave two behaviours unchecked. The first is the call that lists the timing lines' places in their order and returns how many there are. It should give the right places, and it should give none when a damaged world holds a negative count. The second is the start position while a layout is being edited. The first place should be the viewer's saved position and the editing heading, unless the caller asks to keep the grid's own place. In plain editing mode every place should be the viewer's. Outside editing, the grid applies. Both need pinning so later changes cannot quietly break them.

The StartPositionsAndTiming test already sets up a world with two timing lines. It checks their half width and direction through GetTimingLine and counts the "More than one checkpoint 1" warning. Nothing checks WorldTimingLines, which fills an IntVector array of TIMING_LINES entries and returns a count. I can extend that same test. With the world as built, it should return 2, with line 0 at (30, 5) m and line 1 at x = −30 m in 16.16. Then I set timingCount to −1 and expect 0. That covers the damaged-world case, where a negative count must not be used as a loop bound or copy length. If the function does not already clamp, it probably needs a check so that a count below 0 yields nothing.

The start position in layout editing is a separate branch of GetStartPosition, driven by the globals LayoutEditing, LayoutEditingPlain and LayoutEditHeading. I give it its own test rather than adding to StartPositionForACar, because it mutates globals and I want their reset kept visible in one place. The setup marks grid places 0 and 1 as used at 10 m and 20 m, and gives savedViewPosition distinct x, y and z. That way a wrong pick shows up at once.

The cases I want pinned are these. With editing on and plain off, place 0 with the keep flag clear returns used = 1, the viewer's x and z, and heading exactly 0.5f. Place 1 still comes from the grid. Place 0 with the third argument set to 1 keeps the grid's own first place. With plain editing on, even place 1 becomes the viewer's. Finally, with all three globals cleared, place 0 reverts to the grid's 10 m. The clearing before that last check also restores the globals, so later tests in the fixture are not affected. Comparing the heading with EXPECT_EQ is fine, since the value should be copied through unchanged.

The other changes alongside touch mesh batching, sweep vertices, layout routes and section records. They do not bear on this file's logic. I only need the names the tests use, LayoutEditHeading among them, to be declared where this test file can see them.